The session class for a player has grown to hold everything: the saved game and intro flag, the scene printed before each prompt, and the whole command pipeline of reading, parsing, resolving, executing, undo and repeat. Its header and play loop are hard to follow, and any change to one concern touches the others. The session should be organised into distinct parts for saved games, the scene and commands, each reachable from the session. Players must see no difference: the same scene text, the same parsing and bindings, the same saves. The session tests should exercise these parts directly.

Today Adventure carries serialize, deserialize, isIntroSeen and setIntroSeen for the single player's saved game. It also carries printQuotes, printLocation, printItems and printUsers for the scene, plus readCommand, resolveWords, parseCommand, storePhrase, resolveCommand and executeCommand for commands. play() stitches these together by hand. It computes itemsHere(true) once and hands it to both list printers. It marks the UndoLog, resets _repeated, stores _curr_phrase and keeps _last_line. setUser builds the UndoLog itself when the game is not multi-user. The state of three unrelated concerns sits in one object, and the loop body mixes it all.

I'll give each concern a class holding a reference back to the session. Scene prints what the player sees. Commands owns reading, parsing, resolving, executing, undo and the repeated line. SavedGames owns serialization and the intro flag. Adventure exposes them through savedGames(), scene() and commands(). I prefer this over splitting the code into more source files of the same class, because that would keep every member and field on Adventure and leave the header just as wide. The parts need the session's world operations (location, items, hiding, printing), so a back reference is enough. Those operations stay on Adventure because actions call them too.

The play loop shrinks to _scene.show(), _commands.readCommand(), _commands.mark(), _commands.run(*command) and _commands.remember(...). The one-lookup-for-both-lists detail must survive. show() computes the items here once and passes them to private overloads of printItems and printUsers. The public no-argument versions stay for callers that want only one list, and the tests rely on that. setUser now hands the context to the commands part, which follows it for undo. The multi-user check that used to guard creating the UndoLog has to be kept, probably inside that part. Loading a game replaces the context, so setContext must re-point undo at the new context without taking back what came before. The Main calls change too, to store().awaitDurable() and players().onEnterIdle() and onExitIdle(). That code still needs a look so it matches.

Some edge cases need care. printQuotes must still drain the quotes, so a second call prints nothing. Hidden items and hidden players must stay out of the lists. The compact seen-players record in state, under the SEEN.PLAYERS key, must still be written the same way once printing moves. Empty command lines must still be skipped, and a failed read must still end the session through endingFailure.

In the session tests, every call goes through the accessors. Parsing goes through commands().parseCommand, scene printing through scene(), execution through commands().executeCommand, and the randomized save/load through savedGames(). The expected strings stay exactly as they are. That is the point: the Scene test pins the first-sight "[seen ...]" lines and then the plain ones. It also pins quotes printed once and a hidden door dropped. The compact-seen test pins that Anna, in another place, is neither listed nor marked seen. The random world test pins that interleaved serialize and deserialize keep the scene in agreement with a fresh look. The bindings test pins that resolution still runs from the specific binding to the default.

I won't add new behaviour tests here, since the behaviour is meant to be unchanged. Existing expectations passing through the new paths are the evidence the split is faithful. A later test for show() as a whole would be worthwhile, to catch the items and players lists diverging from the single shared lookup.